The crypto helpers for reading stored keys and signing with the P-256 device key are formatted inconsistently. Some lines run past the column limit the rest of the tree keeps to. Where an argument list wraps, some arguments share a line and others get a line of their own. The matching header declaration has the same problem, and so do several neighbouring sources. I'd like these files brought into line with the project's formatting style, with no change in behaviour, so that diffs stay readable and a formatter run leaves them untouched.

Right now `LoadCryptoStorageKey` and `SignWithECDSA256Key` do what they should. Each reads a record through `qoro_hal_crypto_storage_read` into a `ScopedKey` and translates the status. `LoadCryptoStorageKey` copies the record out if it fits. `SignWithECDSA256Key` first rejects an empty message or one larger than `UINT16_MAX`, then requires at least `kP256PrivateKeyLength` bytes in the record. It picks the wrapping mode from `QoroHalCryptoKeyFlagWrap`, signs into a DER buffer and converts the result to a raw signature with `EcdsaAsn1SignatureToRaw`. The problem is only how the code is laid out. The `ReturnErrorOnFailure(TranslateQoroHalCryptoStatus(...))` lines and the argument check in `VerifyOrReturnError` overrun the width. The signature packs three parameters onto its first line. The calls to `qoro_hal_crypto_ecdsa_sign_init` and `qoro_hal_crypto_ecdsa_sign` wrap arguments wherever they happened to fall.

The rule I'm applying is the one the neighbouring sources are moving to as well, probably because the formatter is configured not to bin-pack. A call that doesn't fit either keeps its first argument and aligns the rest under it one per line, or breaks right after the opening parenthesis and puts all its arguments on one continuation line. If they still don't fit there, each argument gets its own line. A declaration that doesn't fit gets one parameter per line, aligned under the first. That is why `qoro_hal_crypto_ecdsa_sign_init` ends up with one argument per line, while `qoro_hal_crypto_ecdsa_sign` and `EcdsaAsn1SignatureToRaw` fit on a single continuation line. The same rule also joins lines that were wrapped without need, such as the `WindowStatus` alias in the commissioning window header. So the result is not purely more wrapping.

I'd rather run the formatter over the affected files than hand-wrap only the worst lines. Hand edits would leave the next formatter run with something to change, which is the churn I want to stop. The change has to reach the header declaring `SignWithECDSA256Key`, because it and the definition should read the same. It also reaches the operational certificate store and the commissioning window manager source and header, which break the same rule. Other files may need the same pass, and that still needs a look.

What has to stay exact is every token. The argument order into `qoro_hal_crypto_ecdsa_sign_init` must not move: mode, key data, length, then wrapping mode. The `static_cast<uint16_t>` on the message size stays. So does the order of the size checks and the point where `qoro_hal_crypto_ecdsa_deinit` runs, before the result is checked. The ternary choosing the wrapping mode, and the `ChipLogProgress` format string with its arguments in the commissioning code, have to come through intact. I'll check that no comment is joined onto or split away from the statement it describes.

Since nothing about behaviour changes, no new test is called for. The existing crypto and commissioning tests should pass unchanged. The useful guard is a format check that fails when these files drift from the configured style again. Comparing the object code before and after would also confirm that only whitespace moved.